The engine header that declares the memory-mapped star file reader includes the Unix OS abstraction header. Every user of the engine therefore pulls in the OS layer. The header should stop exposing it, so that engine users compile without seeing OS-specific declarations.

Right now MMAPStarFile holds an OSAPI::FileMapping by value. That forces the engine header to include osapi/osapi-unix.h, because a member of complete type has to be fully declared. The constructor builds the mapping in place from the path. The constructor and rewind use mapping.address, the constructor uses mapping.length, and the destructor uses mapping.unmap(). I want the header to need only a forward declaration. So I hold the mapping through a std::unique_ptr<OSAPI::FileMapping>, construct it with std::make_unique in the initializer list, and switch member access to ->. The header gains <memory> and a forward declaration in namespace OSAPI. The .cpp takes over the osapi include.

The catch with unique_ptr to an incomplete type is the destructor. ~MMAPStarFile is already defined out of line in the .cpp, where FileMapping is complete, so deletion compiles. I still need to check whether any other engine files relied on the header's transitive OS include. Tests should confirm that mapping, counting, rewinding and unmapping behave as before.